Musepack files of stream version 8 (SV8) are not read today. Only stream versions 4 to 7 are handled, so a modern .mpc file comes back as invalid. It has no duration, rate or bit rate, and its tag texts are lost. SV8 files should be accepted. Their sample rate and channel layout come from the stream itself, and mono or many-channel files should be reported as such. Many of these files carry only an APEv2 tag, so its title, artist and other texts should fill the record when no ID3v1 tag is present.

At present the MPEGplus reader handles stream versions 4 to 7. The comments state that the sample rate is always 44100 after a read and that the stereo mode is 1 or 2. IsVbr only counts versions 4 to 7 as variable. Tag texts come only from an ID3v1 tag. An SV8 file is a packet stream rather than a fixed header, so the existing version-7 and older-version paths cannot parse it. Its stream header packet holds the sample count, sample rate and channel count.

I'll add a separate ReadVersion8 path and keep it apart from ReadVersion7, since the layouts share nothing worth sharing. It walks the packets and hands the stream header body to a TakeStreamHeader helper, which takes a span so the size can be checked before any field is read. Duration comes from the sample count over the stored rate, so SampleRate is no longer fixed at 44100 from version 8 on. For StereoMode I add 4 for mono and 0 for more than two channels, while 1 and 2 keep their meanings. IsVbr is extended to cover 8. For tags, the ID3v1 tag still wins. When there is none, the APEv2 texts are used. The Monkey reader is also starting to read APEv2 through a shared reader, and I should reuse that same reader here rather than parse APE items a second time. The record reader probably needs a look so it maps the new channel codes and the real rate.

Tests should pin down these cases. An SV8 file with a 48000 Hz mono stream header reports the right rate and duration, and StereoMode 4. A truncated stream header is rejected. A file with both tags takes its texts from ID3v1, and one with only APEv2 takes them from that tag. SV7 files behave as before.